The parameter of the oil-loading function is named `spec`. That name is vague, and it does not show that the value is the raw oil setting the user typed on the command line: "dry", "taper", "flat:N" or "file:PATH". Rename it so the link to the user's argument is clear. The rename must not change how any setting is parsed.

Right now `LoadOil` takes a string called `spec` and branches on it. "dry" zeroes the grid with memset. "taper" calls `FillComputerLaneOil`. A "flat:" prefix is followed by a value that `ParseInt` checks against the range 0 to 65535, and that value fills every row and board. A "file:" prefix opens the rest of the string as a path and reads lines. The name `spec` says nothing about where the string comes from. Callers and readers have to trace it back to find that it is the user's oil option. I am renaming it to `oilArg` to match its role as the argument text.

This is a pure rename. Every comparison and the prefix offsets of 5 for "flat:" and "file:" stay exactly as they are. I need to check whether any header declares `LoadOil` with the old parameter name, and whether documentation refers to it, and update those to match. No behaviour changes, so the existing tests for each oil mode should pass unchanged. Probably no new test is needed beyond confirming that the build succeeds.